The SVG plot title has two problems. A long path runs past the right edge of the 800-pixel canvas, because nothing limits the title's length. Names that are not clean UTF-8 are also cleaned unevenly: a character that is well-formed but that XML forbids, such as U+FFFE, turns into one U+FFFD per byte instead of one in all. Long titles should be shortened in the middle, counting characters rather than bytes, and the file's own name should stay whole. Bad bytes should each become one U+FFFD, and each forbidden character should become exactly one. The rendering test should also stop leaving temp directories behind when it passes.

Today `xml_text` walks the name with `xmlGetUTF8Char`. Whenever decoding fails, or `xmlIsCharQ` rejects the code point, it appends one U+FFFD and sets `len` to 1. So a forbidden character like U+FFFE, which decodes fine as three bytes, leaves three replacement characters where one is meant. It then escapes markup with `xmlEncodeSpecialChars`. Nothing bounds the length: at the title's 15-pixel font, about 8 pixels a character, a deep directory path simply overflows the canvas.

I'm moving the document to a pugixml tree, since pugixml escapes every text and attribute value itself. That leaves the name cleanup as a plain character filter. I decode with `mbrtowc` under a `newlocale` C.UTF-8 handle, switched in with `uselocale`, so the process's own locale doesn't matter. A character counts as decoded only if its length is 1 to 4 and its code is at most U+10FFFF, because the C library also takes 5- and 6-byte forms. An undecodable sequence advances a single byte and yields one U+FFFD. A decoded but disallowed code, such as a control, U+FFFE or U+FFFF, yields one U+FFFD for the whole character.

For length, the title gets a cap of 90 characters, counted by UTF-8 start bytes so a multibyte letter is never split. Text is cut from the middle and marked with a single U+2026, and the part from the last '/' on is kept intact. The umlaut-heavy path is the case where a byte count and a character count would disagree.

The test needs to pin the exact replacement counts. An overlong '/' (C0 AF) gives two U+FFFD, the encoded surrogate gives three, and U+FFFE gives one. F4 90 80 80, a code beyond U+10FFFF, gives four. The test also needs the exact shortened title for the long German path, with the ellipsis just before "/Probe-ü42.txt". Separately, the test should remove its temp directory on success through a new support helper, and keep the directory when something fails so the SVGs can be inspected.